The dataset-backed CNAB 240 row reader lives in the host batch-loop file beside the payment form. Rows read by column name belong with the other row types in the shared record engine, so they can be used and tested without the host form's batch loop.

Today `DataSetRow::Value` is defined in the file that drives the batches of `Q_Lote` and reloads `Q_Arquivo` for `host::TF_Enviar_Pagamento_Banco`. It looks up the column index by name once, caches it in `index_`, and returns the current row's value. When the dataset is empty, it returns the `NullRow` value. None of this involves the form. Yet any code that only wants to read a dataset row by name, such as a per-item check on `Q_Arquivo` or a unit test over a plain query, probably ends up depending on the host batch-loop file.

I will move the function unchanged into the engine file, next to `NullRow::Value`, and include `platform/db/db.h` there. The batch-loop file then covers only the batches. Its header comment needs updating to match.

A test against a real query should check several things:
- Name lookup ignores case.
- The row follows `Next`.
- An unknown column throws `EDatabaseError`.
- After a reopen with the columns in another order and a `Rebind`, the right value comes back.
- An empty result gives null.